The HTTP client lets callers tune only its timeouts. The other bounds on a reply stay fixed in the code with no way to change them: how much body is kept, how long a header line may be, and how many bytes the heads may take. Tests have to hard-code those values, and the reply reader's context is a long positional list that is easy to get wrong. All of these bounds, time and size, should be one set of limits that callers can replace as a whole. The shipped defaults should stay as they are.

Today IdHTTP::State holds a TimeLimits with connect, read and error_body. PostFormBody builds ReplyContext by position: cookies, host, authenticators, the error-body wait, kMemoCapacity, then the read limit. ReplyReader uses kHeadBudget for the head budget, and the tests use kMaxLineLength for line length. So the size bounds live apart from the timeouts, and every caller has to know the argument order. The time arithmetic is also repeated. ConnectionSource::Receive casts deadline_ minus now to milliseconds by hand, and ReplyReader keeps its own private DeadlineAfter with an overflow guard.

I'll define one Limits type in a platform header. It holds read, the error-body wait (renamed error_body_wait), body_capacity, line_length and head_budget, and probably still connect; I need to check that field. ReplyContext then carries the whole Limits, and callers fill it with designated initializers, so unset fields keep their defaults. The line reader takes line_length from the context when it is built. SetTimeLimits becomes SetLimits. I'll move DeadlineAfter and a matching TimeLeft into a shared deadline header so both files use one helper. The time_point::max sentinel and the overflow guard must still behave exactly as they do now.

The hostile-case harness, the reader tests and the fuzz entry all need updating to the new names and to the context-building style. Tests should pin down that the defaults are unchanged. The first wait is still 60000 ms when only error_body_wait and body_capacity are set. Body reads still stop at the capacity given. Heads with no end still fail at the default head_budget, and the splits near the default line_length still agree.